The fuzz harness can only run a driver with the fixed command line "NAME -q INPUT OUTPUT". Fuzz targets that need other flags, or a different number of arguments, cannot use it. The harness should run a driver on any command line the caller supplies, and existing callers should keep working unchanged.

Today run_driver builds a five-slot argv itself: the name, a local "-q", the input path, the output path, then a null. It passes argc 4 to the driver inside a try block. end_process_hook is set to throw_program_end, so the driver's call to end_process surfaces as a ProgramEnd exception, and its status is caught. After that the hook is cleared, reset runs, and the status is returned. The capturing and resetting have nothing to do with the argument layout, so the argument layout is the only thing tying callers to one command shape.

I'll move the body into a general runner that takes argc and a null-terminated argv. run_driver stays as a thin wrapper that builds the same quiet command line and forwards 4, so its callers need no change. The alternative is extra optional parameters on run_driver, which would keep growing with every new flag. Callers of the general runner must pass writable char* strings, since drivers take char**, and argv[argc] must be null. The header comment has to say so. A test should check that the wrapper still returns the same status as before, and that a custom argv reaches the driver intact along with its argc.